When a user moves the output folder (recordings, transcripts, summaries) to another disk and links it back into the data folder, the app refuses to read back what it has just written there. Transcripts, line times and audio will not open, file-existence checks fail, the UI cannot load those assets, and deleting a meeting cannot reach its files. Paths that resolve beneath the real output folder should be accepted as well as paths beneath the data folder. A link planted inside either folder that leads outside both must still be refused.

Every path into the data that comes from the UI, from synced records or from the page's asset loads is confined today with `confine_existing`, `open_beneath` or `open_regular_beneath` against `base::paths::data_dir()` alone. `open_beneath` tries a quick openat2 below the root's descriptor first. If that fails, it resolves the path with `weakly_canonical` and requires the result to start with the resolved root. When `output` is a link to another disk, the resolved target lands outside the data folder. The kernel refuses the step with EXDEV, and the resolving route refuses it with EACCES. The writers use the folder as spelled, so they never see this, and the readers fail.

I don't want to loosen `open_beneath`, because its single-root meaning is correct. I'll split its second half into `open_resolved_beneath`, which opens a resolved target below a resolved base, and `regular_only`, which does the type check. On top of those I'll add `open_beneath_any` over a span of roots, which uses the first root the path lies beneath and returns EACCES when it lies beneath none. The rule itself lives in one place: `data_roots(data_folder)` gives the folder and its output folder, and `confine_to_data`, `open_in_data` and `open_regular_in_data` wrap the rule so callers cannot drift apart. The header comment should state the rule: a link inside either root that leads out of both is still refused.

The callers need updating: the transcript, line-time and audio readers, `file_exists`, and the asset scope and asset opener. Meeting deletion should open the output folder by the rule and unlink single components relative to that descriptor, so a planted link is removed rather than followed. Some edge cases still need a look. The output folder might not exist yet, and resolving it should probably not fail the data root. Overlapping roots are harmless because the first match wins.

Tests should cover four things: a file reached through a relocated output link reads back; a link inside either root pointing outside both gets EACCES; nonexistent paths keep ENOENT; and the openat2-disabled path behaves the same.